A rewrite-mode combo parameter may list its choices with only a label and text, without a code for each one. For such a combo, picking a choice has to send that choice's place in the list, and reading a value back has to show the matching choice. No choice should ever be written or shown as another. A test should guard this behaviour.

In the rewrite section, a combo's choices normally carry a code that becomes the device value. When an Item has only Lid and Text, as in "Idle speed" with 1100, 1200 and 1300 rpm, there is no code to fall back on. The mapping probably defaults every codeless choice to the same number, or to something that clashes with another choice. That would be dangerous, because the user picks one speed and the device gets another. The sensible rule is for each codeless choice to stand for its index in the ItemList, in both directions. I still need to check how CRewriteParameterItemValue resolves a choice when no code is present and make it use the position.

The test should go through each index, 0 to 2, and take the text straight from GetItemList()->GetItem(nIndex). First it seeds the value with an unrelated device value of 7, so the result cannot be left over from before. SetDisplayValue on the text should return 1 and give a device value equal to the index. Then a fresh value built from that index should show exactly that text through Shown. A SCOPED_TRACE on the text makes any failure name the choice. The combo should be the only parameter read, so Read returns 1.